Drawing routes and sketches with many vertices makes the map slow to redraw. Every leg between two points currently goes through great-circle trigonometry just to decide whether it needs breaking into pieces, even when it spans only a pixel or two on screen. Legs that are short on screen should be drawn as straight lines without that spherical work. Long legs must still follow their great circle, and lines across the 180th meridian must stay in one piece. This keeps panning and zooming smooth on detailed tracks.

Right now `legs_on_screen` converts both endpoints of every leg with `on_globe`, turns them into vectors and takes their `central_angle`. It then scales that angle by `earth_radius_m / metres_per_pixel` to estimate the leg's length in pixels, and from that gets the piece count. For a dense track almost every leg comes out as one piece, so all of that trigonometry is wasted. The pixel estimate is also only a proxy: it measures arc length on the sphere, not the distance the leg actually covers on the projected map, which is probably different away from the reference scale.

My plan is to measure the leg on the screen instead. The `add` lambda already places each point relative to the previous one using `std::remainder(p.lon - last_lon, 360.0)`, so that longitudes go the short way. I'll pull that placement into a small helper and use it twice: once to compute the chord from `last` to the next point, and once inside `add`. The chord length divided by `piece_pixels`, clamped between 1 and `max_pieces`, gives the piece count. Only when that count is above one do I call `on_globe` and interpolate along the great circle. Because the chord goes the short way across the antimeridian, a leg crossing the 180th meridian still measures short and stays one piece. The ending of the loop is unchanged: the final `add` for each point, the 0.5-pixel drop of tiny steps, and always keeping the last point.

One consequence to accept is that a leg whose chord is short is drawn straight even if its great circle bulges a little. That is fine, because below `piece_pixels` the bulge is sub-piece anyway.

A test should check three things. A dense polyline of short legs should come back as its own projected vertices, with no extra points. A long leg should be subdivided, capped at `max_pieces`. A leg across ±180° should produce a continuous, short-way path.